Reading and checking settings reports failure in two different styles. Some calls hand back an optional text that is "nothing" on success, like `Problem`, and `loadConfigFile` returns `std::optional<std::string>`. Callers have to remember that an engaged optional means failure, which is the reverse of how most of the code reads. I want every settings check, reader and loader to say plainly whether it succeeded, with the one-line reason given separately. Every message the user sees, and every prefix such as the file position and the setting or "deck:" name, must stay exactly as it is today.

Today the config loader is built around `Problem`, an alias for `std::optional<std::string>`. When the optional holds text, something is wrong. `readText`, `readDeckTable`, `wrongKind`, `applyDeck` and each setting's `read` pointer all return one. `loadConfigFile` returns the same type under its spelled-out name, and `readCommandLine` tests it with `if (const Problem problem = ...)`. The pattern works, but success is the empty case, so `if (problem)` means "failed". `wrongKind` is a name that answers the opposite of what a caller wants to know. It is easy to misread and easy to get wrong in new readers.

I'm replacing the alias everywhere with a `bool` return and a `std::string& error` out-parameter. True means the value was taken. False means `error` now holds the one line to print. I'm renaming `wrongKind` to `kindAllowed` so the boolean reads the right way round, and `usageProblem` to `usageFailure` to match. I could have used a result type holding either a value or an error, but none of these functions returns anything on success. A bool with an out-string matches the `read` function-pointer signature in `Setting` with the least ceremony, and it lets errors from inner calls be prefixed in place.

That prefixing is the part to get right. Every message is built in layers. `readDeckTable` puts "deck: KEY " in front of what `kindAllowed` wrote, or "deck: " in front of what `applyDeck` wrote. `loadConfigFile` then puts `at(path, deck.source())` in front of the whole line. For top-level keys it puts the `where` text and "NAME: " in front. With an out-parameter I write `error = prefix + error`. That reads `error` before assigning, so it is fine, but only if the inner call really fills `error` on failure. Every reader must set it before returning false.

There are a few other details. In `readDeckTable` I compute the "deck: KEY" name once. In `readText` the local `std::error_code error` would shadow the new parameter, so I rename it `failed`. The parse-error catch variable gets renamed `parseError` for the same reason. For top-level settings I join `kindAllowed` and `setting->read` with `||`, since both failures take the same prefix. Short-circuiting keeps `read` from running when the kind is wrong, just as before. A `[[deck]]` entry that is not an array of tables still fails before any deck is read. `settings.decks.clear()` still happens before the decks are read.

Beyond this file, the header drops the `Problem` alias and updates the declarations of `Setting::read`, `applySetting`, `kindAllowed` and `applyDeck`. Every reader function has to move to the new signature, along with `finishStreamSettings` and its callers. `readCommandLine` now keeps one `std::string error` and passes it through. Anything else that still names `Problem` will stop compiling, which is a useful check that nothing was missed. Tests that compared an optional with a message probably need updating to check the bool and the string.

Tests should pin the exact message text for each path. That means a missing file, an oversized file, a parse error with its position, an unknown key, a value that is not a TOML scalar, a wrong kind, and a reader rejection such as a buffer outside its range. For decks, cover an unknown deck key, a missing pair or vinyl, an `applyDeck` failure with its "deck: " and position prefixes, and `deck` written as something other than an array of tables. They should also check that a good file returns true and fills the settings, and that a deck with a wrong-kind value never reaches its reader.